The resources test compiles the hand-kept tessaly.rc from the source tree's app directory. The build now generates the resource script itself, so the test exercises a script the shipped binary does not use. The test should compile the build's script instead.

Today the Resources test assembles a windres command that preprocesses with the system cpp, defines RC_INVOKED, adds `-I TESSALY_SOURCE_DIR/app` to the include path, and passes `-i TESSALY_SOURCE_DIR/app/tessaly.rc` as input. It writes resources_test.res into the binary dir and then reads that file back. If the build now writes the .rc into the build tree, then pointing at the source-tree path tests the wrong file, and it may stop existing altogether. The fix is to take the script path from a compile definition, TESSALY_RESOURCE_SCRIPT, which the build system has to provide as a quoted string literal. That wiring, plus the script generation it depends on, still needs a look on the build side.

I keep `-I .../app` as it is. The generated script probably still names icons and manifests by relative path, and those files live in app/, so that include path is still what resolves them. The `-o` path and the cleanup with `fs::remove` stay the same. The test should keep asserting that windres exits with 0 when given the generated script, and that the output it writes can be opened.